The "…" button beside the bold and italic buttons opens the stock system font dialog. That dialog cannot set the text colour, the seal's ink colour or the character set. It is not in Russian. Its preview does not show how the seal will draw the text. Worse, when the selection mixes styles, such as one bold letter among plain ones, accepting the dialog stamps every character with the first character's face, size and styles, even if the user only changed the colour. I want a font dialog of our own: face, size, styles, colour (or ink colour) and character set, with a sample drawn the way the seal draws it. Applying it should touch only what the user actually changed.

Today `chooseFont` builds a `QFont` from the `CharStyle` and hands it to `QFontDialog::getFont`. It then copies family, point size, bold, italic, underline and strike-out back into a copy of the initial style. Colour, `autoColor` and `charset` pass through untouched because the stock dialog has no controls for them. The whole returned style is meant to be applied, so any field the user did not touch still carries the first character's value onto the rest of the selection. That is the cause of the mixed-selection problem. The dialog is also simply the wrong tool for a seal editor.

I will write a `FontDialog` class derived from `QDialog`. `chooseFont` keeps the `fontChooser()` hook for tests and otherwise runs the dialog, returning `dialog.style()` on accept. Extending the stock dialog with extra widgets is fragile and still gives a platform-looking, partly untranslated window. Building the form from our own pieces lets me reuse what the panel already has: `fillFontList` for faces, `fillCharsetBox`/`getcod`/`charsetCodeOfItem` for character sets, `ColourSwatch` and `chooseColour` for colour. The size spinbox caps at `MaxFontPointSize`, the same limit the font controls now use, so the two cannot disagree.

To fix the mixed selection I add `changedAttributes(initial, chosen)`. It returns a `QTextCharFormat` holding only the properties that differ, so merging it leaves everything else per-character. Colour needs care. A change counts if `autoColor` flips, or if a fixed colour changes while it stays fixed. Returning to ink colour sets an empty `QBrush`, and the charset goes through `RichText::setCharset`. The caller in the font controls must switch to merging this format instead of applying the full style. That code still needs a look.

There are several edge cases in the controls. A face the design names but the system lacks is inserted at the top of the list, so it stays selected and is not silently replaced. The spinbox holds integers, so `takeControls` only writes the size when the rounded stored size differs from the spinbox. A half-point size survives a dialog where the user never touched the size, and `changedAttributes` then sees no size change. Picking a colour clears the ink-colour box, and while ink colour is on, the stored colour is 0. If the charset item maps to no code, the previous charset is kept. I also set an explicit tab order and Russian labels and accelerators.

The sample uses `GlyphRenderer` rather than a `QLabel` with a `QFont`. That way the character set, colour and styles look as they will on the seal. It renders at a fixed scale (40 mm over 400 px), anchors each glyph at the cell's top-left, advances by `getcharl` converted back to pixels, and stops once past the width. I keep the image in `m_sampleImage` so a test can inspect it.

Tests should pin down the key case. A selection of one bold letter among plain letters, where the injected chooser changes only the colour, must end with every character red while bold stays on the first character only and the face is unchanged. The dialog must also open with the first character's style (bold). Beyond that, it is worth checking that an unknown face is kept, that a half-point size survives an untouched dialog, and that toggling ink colour produces the right foreground in `changedAttributes`.